In the masked edit box, Left and Right move the caret one character at a time, so it stops on literal characters such as the "/" in a date mask. Users have to press an extra key to get past each literal, which also makes Delete act from the wrong place. The arrows should pass literals by, one key press per editable position, and the Qt-backed box should behave the same.

Right now an arrow key moves the caret exactly one step, whatever sits there. In "##/##" with the caret at 0, three presses of Right leave it at 3, just past the slash, because one press is spent landing on the literal. Typing moves past literals, but the arrows do not. So moving from the end back to position 1 takes four presses of Left instead of three. The Qt parity case shows the same extra step: Home, Right, Right, then Delete.

Changing the arrow handling for every box would be wrong, since only the masked box has places the caret should never rest. So I'm adding a virtual hook on the base box, arrow_stop(to, forward). It returns `to` unchanged by default, and the masked box overrides it to step on past a literal in the direction of travel.

Edge cases: runs of adjacent literals, literals at either end of the mask, and probably shift-arrow selection, which still needs a look. The tests should pin these down:
- Three presses of Left from 5 in "12/34" reach 1, and typing 7 gives "17/34" with the caret at 3.
- Three presses of Right from 0 reach 4, and typing 4 gives "__/_4".
- In the Qt parity case, Home and three presses of Right followed by Delete give "12/0_/____".